The printed race card tests only check two races, so nothing confirms that the formation boxes carry their bet lines, and nothing covers a race whose formations are empty. In a debut race there are no betting lines to print. Its formation boxes should show only their titles and no stray text. Its runners should still appear with their marks. I want the printed-pages tests to cover a debut race alongside the existing two. The formation boxes should be checked on both kinds of race, because a regression in how formations print would otherwise go unnoticed.

The PrintedPages fixture builds two cards, card(kNakayama, 11) and card(kKyoto, 12). It writes them with WriteCardPdf, passing a hard-coded count of 2, and asserts that exactly two pages come back. The tests then read words out of rectangles on those pages. None of them looks inside the layout's formation boxes. So the code that prints a formation's title and its lines is untested. So is the case where a race has no lines at all, which I take to be what card(kNakayama, 1) gives us as a debut race.

I'll add that third card to m_races. The count passed to WriteCardPdf and the expected page count then have to come from m_races.size() instead of the literal 2, so the fixture can't drift from its own list. I could have written a separate fixture for the debut race, but reusing this one keeps a single PDF and puts a full field and a debut race side by side in one run.

The new test compares each of the four formation boxes with the card data itself. It does not hard-code expected strings, so a change to the fixtures won't break it for the wrong reason. The PDF words come back without the spaces between them. I'll strip both ASCII and ideographic spaces from the expected text. I join the expected title and the three lines the same way before comparing them to textIn of LayOutCard(18).formations[f]. For the debut race on page 2 the box should hold only the title, using LayOutCard(3). A broad comparison could pass by accident, for example if both sides came back empty. To guard against that, I'll also pin one concrete line, "3,7,12,1", in race 11's first box.

Empty formations shouldn't strip anything else from a debut race. I'll check that columns 0 and 2 of the three-runner layout still show their marks, ◎ and ▲. The layout-text test for the printed day should also read the mark band, and the jockey band, from the last horse to the first.